In the game test fixture, the parameter of `Put` and `Add` that holds each row's home and away teams is called `slots`. That name is easy to confuse with the grid's slot rows and the match-slot type. The parameter should read as the matches being entered, so the new GameForm tests that use this helper are clearer.

Today `GameFixture::Put` takes a `SlotTeams` named `slots`. It loops over it as `[row, home, away]` and calls `SetTeam` on the home and away columns when a team is given. `Add` forwards the same `slots` parameter, with a default of `{}`, through `Run` into `Put`. Each entry is really one match: a row paired with its two teams. The word "slots" also overlaps with `TMatchSlot` and the grid rows, and the new form tests use both. Calling the argument `matches` says what the caller supplies.

I keep the type name `SlotTeams` as it is. Renaming it would reach every caller, and only the parameter name misleads. This is a rename inside the fixture, so behaviour stays the same: the default argument, the `EXPECT_TRUE` checks and the lambda capture are unchanged. Callers pass the argument by position, so they probably need no edits, but I will grep to make sure. No new test is needed beyond the existing fixture users still compiling and passing.